The probe's shot command only reports how many of the setup window's pixels match a few named colours. That is enough to say a colour is present, but not where it is or what the layout looks like. When a check fails, there is nothing to inspect. The command should optionally take a file path and write the captured client area to it as raw RGB pixels, row by row. The existing size line gives the width and height needed to read the file back.

Today shot(w) reads the window's client rectangle and grabs its pixels into a 4-bytes-per-pixel buffer laid out blue, green, red. It builds a COLORREF from each pixel and compares it against the named colours to tally counts, then prints "size: width height" and the counts. The pixel data is thrown away after counting, so a test can only assert totals. When a layout is wrong, those totals say nothing about where.

I'll give shot an optional wide-string file argument, and wmain passes argv[2] when argc > 2, otherwise nullptr. Existing callers that pass only "shot" behave exactly as before. After the counting loop, if a file is given, I open it with _wfopen in "wb" mode and write three bytes per pixel in R, G, B order, taking them from the same BGRA offsets the counting loop uses. I write raw bytes with no header rather than a BMP or PNG. The size line already carries the dimensions, and raw rows are trivial to load from a script. The pixel count is width times height, computed as long, which on Windows is no wider than int, so it does not avoid int overflow on large windows. If the file can't be opened, I skip the write quietly; the counts and exit code are unchanged, which keeps shot's primary role intact.

The usage comment at the top needs the new form, shot [FILE], and a note on the format. A test should run shot with a path and check two things: the file length equals width × height × 3 from the size line, and a pixel known to be a named colour comes back in RGB order, not BGR.